When the control plane sends a configuration that the agent cannot take, because it does not decode strictly or fails validation, the agent treats it like a broken connection. The run loop cannot tell it apart from a network or HTTP failure, and the same goes for a rejected token. A refused document should be reported as a failed apply, with frpc left running on its current configuration. A 401 should tell the user to enroll again.

Today `Client::GetConfig` returns the same kind of error for every failure. A transport error, a non-200 status, a 401, a body that fails the strict read and a document that `config::Validate` rejects all come back as plain `Fail` texts. The runner's `pollAndApply` can only branch on success or failure, so a bad document reaches the connection-failure path. That is wrong: the exchange worked and the configuration is at fault. I plan to keep every message text as it is and add error kinds. A 401 gets `ErrorKind::kUnauthorized`. The strict-read failure and the validation failure are rewrapped by a small `refused` helper into `kRefusedConfig`. I am not going to match on message strings in the runner, because that would be brittle.

Edge case: an envelope that cannot be decoded leniently is not even a document, so it must stay an ordinary exchange failure and not become a refusal. The enum needs the two new kinds. On the runner side I need a refuse path and a hint for the unauthorized case. The `Failures` test should check both the exact text and the kind for every case. `UndecodableEnvelopeFails` should assert that these errors are not `kRefusedConfig`.